When the module restarts partway through a picture upload, the status line tells the user that the upload was cut short. The routine echo-off confirmation that follows the restart then overwrites that notice right away, so the user never learns the upload failed. The notice should stay until the next status.

The echo-off row in the reply table is a Report row with a status. Every match sets that status unconditionally. When a banner arrives while a picture streams, the dialogue now cuts the stream and sends echo-off first. The module's answer, ATE0 echoed then OK, matches row 2 almost at once and replaces the restart notice with the echo-off status. I don't want to special-case the echo-off reply inside PerformReplyRow. Instead I mark the row in the table with yieldsToRestartNotice, and the Report action skips the status once while restartNoticeStands_ is set, clearing the flag as it does. The label is still logged and the buffer still cleared.

Only this row yields. Other confirmations still overwrite the notice, and the flag lasts for one match only, so a later echo-off reply behaves normally. I still need to check where restartNoticeStands_ gets set, probably in CutStreamForRestart. A test should pin down three things: after a restart mid-stream, the echo-off reply leaves the notice in place; without a restart, its status shows as before; a second echo-off reply after that sets the status.